Every page's OnCommand builds its own map from button id to callback on each click. The help, back and exit entries are copied into every page, and each page does its own lookup. Button dispatch should go through one shared, table-driven path so the pages stop repeating each other and behave the same way.

Today CSmsListPage declares a pure virtual ownCommands() that returns a freshly built std::map<int, std::function<void()>> of lambdas capturing this. OnCommand then merges in kSave and kPrint plus the context's showHelp, backToMenu and exitProgram. It runs the entry only if the button exists and is not disabled. The alarm, options and speed-dial pages each build their own map with the same three context entries. I want ownCommands to return a std::span of static constexpr PageCommand<CSmsListPage> entries, with functions that take the page by reference. Since nothing is captured, the method can be const. The shared header is included here.

Both subclasses, the received and sent pages, need matching overrides that static_cast the page to call their own slots. The base OnCommand checks the button first, tries the page's table, and falls back to a shared save/print table. Tests should show that a disabled button does nothing, that an own command takes precedence over a shared one, and that help, back and exit still reach the context callbacks.